When I mistype an option, such as `--chek` or `--HELP`, tilegraft only says "unknown option" and prints the usage. It should also name the option I most likely meant.

Separately, `--strict` stops at every warning `--check` would give, including ones I expect and accept. A script can mark a warning as intended with an `allow` line. I also want to mark it from the command line, for make or CI runs, with `--allow NAME`, repeatable, working as if the script began with that `allow` line.

The usage text should document both the `--allow` option and the script's `allow` commands.

Today `runCommandLine` walks the arguments and recognises `--check`, `--strict`, `--yes`/`-y`, `--plan` with its picture name, and `--help`/`-h`/`--version`, which must stand alone. It passes anything else that looks like an option to `wrongCommandLine("unknown option: " + argument)`. That message shows the word but gives no hint, so a one-letter slip costs a trip to the help text. Nothing on the command line feeds allowances into the run either, so the only way to quiet an intended warning under `--strict` is to edit the script.

For `--allow`, I take the next word as the warning's name and push it onto `settings.allowances`. That field is read by the run that applies the script's own `allow` lines, and I want the help to describe it as equivalent to an `allow TEXT` line placed before the script's first line. If `--allow` is the last argument, I fail with "--allow needs the name of a warning".

I consume the next word unconditionally, unlike `--plan`, which refuses a following word that looks like an option. Warning names are plain words, so a word that starts with a dash would not be a valid name anyway. I expect the name to be checked against the known warnings where allowances are applied, probably through `warningNamed`, but that still needs a look. The two usage lines and the commands section gain the `allow WARNING` and `allow grid base|patch ACROSS DOWN` forms, and the options section gains `--allow TEXT`.

For the suggestion, a prefix match or a table of common typos would miss transpositions and dropped letters. So I compute a plain Levenshtein distance, keeping one row at a time, against a fixed list of long options: `--check`, `--strict`, `--allow`, `--yes`, `--plan`, `--help`, `--version`. I keep the option with the smallest distance and accept it only if that distance is at most 2. Because the comparison is strictly less-than, ties go to the earlier option in the list. The mistyped word is lowered A to Z before comparing, and the options are already lowercase, so `--HELP` suggests `--help`. `std::min` over an initializer list needs `<algorithm>`. When a match is found, the suggestion is appended as " (did you mean X?)"; otherwise nothing is appended.

Short words are the edge case. A word of two characters or fewer, such as `-v`, could be anything, so `nearestOption` returns nothing for it and the message stays exactly "unknown option: -v". The short forms `-h` and `-y` stay out of the list for the same reason. A word far from every option, like a misplaced file name that starts with a dash, also gets no suggestion rather than a wild guess.

Tests should pin down the following:
- The help output starts with the new usage line and mentions `allow grid` and `--allow`.
- `--chek` reports "unknown option: --chek (did you mean --check?)".
- `--HELP` suggests `--help`.
- `-v` gets no suggestion.
- A trailing `--allow` gives its own error.
- An allowance from the command line lets `--strict` pass a warning it would otherwise stop on.